The gallery's ImageInfo decodes every thumbnail in full when it is built, only to learn the picture's width and height. That costs time and memory for each entry. It should read the dimensions without decoding pixels, and skip pictures the decoder would refuse.

Right now the ImageInfo constructor calls pf::Image::withContentsOfFile on thumbUrl, holds the resulting image in image_, and reads width and height from its size(). Building a list of gallery entries therefore decodes every picture whole. Since withContentsOfFile now goes through the picture decoder, it would also return a picture decoded down to a default box, and reading its size in points is roundabout. The picture decoder can inspect a file's header instead, so I'll use pf::picture::inspectFile and take pixelSize directly. That avoids decoding anything. I'll leave width and height unset when the path is empty or the header is not decodable, meaning it is cut short, has no size, or is over the pixel cap.

This changes what the numbers mean. Before, they were the decoded image's size() in points, and a file named with @2x used to halve them. Now they are raw pixel counts from the header. Callers that use width and height for layout probably need a look, and so do any code paths that still use image_ after construction. Now that nothing fills image_ here, it may be worth removing from the header. A test should check three things: a valid PNG yields its header dimensions, a truncated file leaves width and height unset, and an empty imgPath does too.